When the command line is expanded more than once, an @file that is a pipe such as @/dev/stdin gives its content to the first pass only. Every later pass sees an empty file and so gets different arguments. Each pass over the same command line should see exactly what the first one read. Within a pass, each reference must still be a reading of its own, as `java` does it.

Today an ArgFileReader is a plain function from a path to an ArgFileRead, and expandArgFile calls it for each @file it meets. A second pass over the command line therefore reads every file again. For a regular file that is harmless. A pipe has already been drained, so the second pass gets nothing. Caching by path will not do: `java` reads each reference separately, so "@in @in" on a pipe gives the content once and then empty. What I need is to remember readings by position. The n-th request of a pass gets the n-th earlier reading when that reading was of the same path. Each pass carries its own counter, held in a shared_ptr so that copies of the std::function share it.

If a pass diverges at some index, every remembered reading from that index on stops being valid. I drop those, read anew, and record the new result. A mutex guards the vector in case passes run on other threads. forget() clears the readings once no further pass is coming. A test should pin down the following: an identical second pass does no new reads, a repeated path within a pass reads twice, and a diverging pass re-reads only from the point where it parts.